Closing the configuration window while it is talking to the meter stops the run partway: only the row in progress finishes, and the main window reappears only after the command has returned. That is wrong when the run is a programming the user has already confirmed, because it must never be dropped halfway. The window should instead disappear at once and the main window should show immediately, while the run continues to its end. Reads should behave the same way. No boxes or dialogs should follow, and the main window should be shown only once.

Today `CerrarVentana` asks `operacion_.PedirCierre` to close. Outside a command it closes at once. During a command the close is put off until the command returns. Meanwhile `EnviarTabla` reports `FinEnvio::Cancelado` as soon as `Detenido()` is true, both before and after sending. `Intro` and `leerPlan` also bail out on `Detenido()` after their sends. So a close cuts the run after the current row, and the window stays up until the command unwinds. The existing test pins exactly that: it closes on the fifth request, expects five requests in total, and expects the main window shown once.

The cause is that a close is treated as a cancel. That is unacceptable for a confirmed programming. The runner side now has a mode, `CierreEnCurso::Esperar`, in which the run ends whole and the close follows the command. The window has to stop cancelling on its own. I could keep per-table cancellation and exempt only writes. But reads and writes share `EnviarTabla`, and a half-done read followed by a rewritten record is confusing. It is simpler to let every run reach its end and make the close visual and immediate: hide the window, show the main window now, and rewrite the record once the command has returned. `cerrar` then has to know that the main window is already shown, so it doesn't show it a second time. It probably needs a flag consumed with `std::exchange` for that.

Some checks on `Detenido()` must stay, because going on to the end of a run is not the same as starting new ones. If the close comes during the identity read, that run ends but no full read follows, so the check after `Enviando(PlanIdentidad(...))` stays. A read that follows a programming should show nothing, so `Intro` checks at its very start. The prepayment read must not open its dialog after a close. The later checks in `Intro` and in `leerPlan`, after the full read, can go, since those paths only finish presenting data into a hidden window.

This test needs to cover the three situations in one loop with `SCOPED_TRACE`:
- **Identity read:** close at request 1 and expect exactly 1 request.
- **Full read:** close at request 5 and expect all rows, 1 plus the size of `PlanLecturaConfig`.
- **Prepayment read on `TresPorUno8422`:** open it first, clear the log, click `kBotonPrepago`, close at request 2, and expect 5 requests.

In each case the test captures visibility right after the close inside the request hook, to pin "hidden at once". Afterwards it checks:
- no messages were shown;
- the window and the progress bar are hidden;
- `principalMostrado` is exactly 1;
- `VentanaPrepago()` is null.

Then it reopens the window and expects a whole read again, to show nothing stale remains.

The loop body needs care. It resets `principalMostrado` and disconnects the hook before the reopen, so the hook does not close the window again. It also clears the log at the end, so the next case starts clean. The program-level test covers the clock programming through the real title-bar close event.